With a very large scene, the partition view draws every waiting polygon as a ghost. At a hundred thousand or so, the ghosts cut one another into about a million pieces. The window then hangs for seconds after every click, and the view becomes a fog that no longer shows where polygons wait.

Above some threshold, the view should draw only an even sample of the waiting polygons. A previewed splitter must always appear, highlighted. The learning panel's partition caption should tell the student that only a sample is shown.

Today drawWaiting walks the tree once. For every node it groups each front and back polygon into a ghost look and draws them all, except a preview's splitter, which it draws as a highlighted patch and skips. Nothing limits the count, so the cost grows with the scene. The ghosts also cut one another into pieces, so that cost grows even faster.

I'll set a cap, kMostGhosts, and a stride function, ghostStride. It returns 1 up to the cap and otherwise the ceiling of waiting divided by the cap, so every stride-th ghost comes to about the cap. The stride needs the total number waiting before drawing starts, so drawWaiting first counts front plus back over all nodes. It then keeps a running count in walk order and skips a polygon when that count is not a multiple of the stride.

The splitter check stays ahead of the skip. That way a preview's splitter always shows and does not use up a slot in the sample. I prefer a fixed stride in walk order to random sampling: it is deterministic, it is cheap, and the test can predict it exactly. Cutting the limit by depth or area would hide whole regions, which misleads worse than a thinner spread.

Other places need the same stride. The learning panel's partition caption should read "Partition: 1 in k waiting polygons shown" when k > 1 and otherwise restore its stored text, the same way the tree caption keeps its text in UserData. The state JSON can report the waiting count and the stride, which lets scripted checks see the sampling.

The tests need many small floor triangles, so I'll pull the generator out of the very-large-scene test into smallTriangles(n). The new test uses exactly kMostGhosts triangles, where the stride should be 1 and every triangle is a dashed ghost. It then uses 3·kMostGhosts+1, where the stride should be 4 and the ghost count is the ceiling of n/4. That pins both sides of the boundary, including the rounding up.

Last, the test previews polygon index 1. It is the second one met, so it falls outside the stride-4 sample. The preview must still draw exactly one LineWidth-2 patch. The 30,000 others should give 7,500 ghosts, which pins the rule that the splitter is taken out before the count advances. This relies on the walk meeting the scene's polygons in list order under the fresh root, which I believe holds.